Allocation records made through inlined C++ library code, such as a std::vector growing, name a line inside a compiler or C library header instead of the line in the program that caused the allocation. That makes the locations useless for finding the code responsible. Describing call sites is also slow, because each lookup scans the object's whole symbol table. The tracer's own C++ run time shows up in the trace as if it were the program allocating. A realloc that moves a block briefly shows both the old and the new block as live.

Right now source_line finds the line-table row for the call address and reports that row's file and line. When the allocator call comes from std:: code that the compiler inlined into the program, the row belongs to a header under /usr/include/, /usr/lib/gcc/ or an include/c++ directory. So the location names new_allocator.h or something like it, not the user's source. in_library_template only helps when the template is a real out-of-line function. It does not help when it is inlined into a user function, because then the enclosing function is the user's own.

DWARF has what I need. Each DW_TAG_inlined_subroutine carries DW_AT_call_file and DW_AT_call_line for the place it was inlined. I plan to keep the line-table answer and, only when its path is in a system header, walk the inline frames from the inside out. Each step takes the frame's call site, and the walk stops as soon as the path leaves the system headers. One subtlety is that dwarf_getscopes, once it reaches an inlined subroutine, continues through its abstract definition rather than the concrete nesting. So I take the innermost inlined_subroutine it returns and call dwarf_getscopes_die on that DIE to get the real chain around it. The call-file index resolves through dwarf_getsrcfiles and dwarf_filesrc. If any attribute is missing, the index is out of range, the line is 0 or does not fit in an int, or the path is empty, I stop and keep the best answer so far. If dwarf_getscopes fails, n is negative and nothing happens. Both scope arrays get freed whatever the path taken.

For speed, describe_address and in_library_template both call dladdr1 with RTLD_DL_LINKMAP to get the link_map, and that call walks the symbol table every time. _dl_find_object searches the loader's own index of objects and returns the link_map directly, which is all I use it for. It needs a C library that is new enough, and the build probably needs checking for that. The cost is losing the dli_sname fallback when our own function table has no entry. In that case I print the offset and the object name, taken from l_name when we have no data for the object. For in_library_template, a missing name just means the address is not treated as a template. I think that is acceptable, since the function table comes from the same object's symbols anyway.

The tracer links its own copy of the C++ run time, and that copy's emergency pool allocates through the hooked malloc. I want an in_self query that tests an address against the tracer's own range. The call-site cache can then mark such sites, and full_alloc and full_free skip them. Those sites never enter the recent-site fast path, so checking only the full path is enough.

Realloc also has to change in step, outside this file. In both the malloc hooks and mal_realloc, a move should emit the old block's free first and then the new block's alloc naming the old block as its source. That way no figure ever holds both. mal_realloc allocates unrecorded and emits the a record itself after release. The reader then cannot find the source among live blocks, so it remembers the last freed block (id, address, record number) and matches on that. Older traces still have the source live, and those keep working.

Tests should pin down four things. First, a program growing a std::vector at -O2 gets its own file and line as the allocation location, and a direct malloc call keeps its line unchanged. Second, an address in an object without our function data is still described by offset and object. Third, a moving realloc produces an f record followed by an a record that the reader links to the freed record, with no "cannot find" error. Fourth, no records come from the tracer's own code.